When a translate or copy-header command is followed by its file text, the first line of that text is sometimes lost. This happens when reading the command's argument has already consumed the line end. The file text should always start on the line after the command, so no source is silently dropped.

Today translateSource and copyHeader read the target argument and then call reader_.skip_to_line_end() unconditionally. The tokenizer often has to look one character past a word or a quoted name to know the token has ended. If that character is the newline, the reader is already on the next line. Skipping to the line end again then throws away the first line of the file text. This drops a clause or a header line, and reset_positions afterwards makes the lost line invisible in positions.

I'll put the decision in one helper used by both commands: skip the rest of the line only when reader_.current_position().line() still equals reader_.token_line(). Comparing line numbers avoids having to reason about which token kinds consume trailing blanks. I use read_rest_of_line for the actual skip. I still need to check that it stops just past the newline and matches what skip_to_line_end did. The header declares the new private member too.

Tests should cover an argument followed directly by a newline, an argument followed by trailing blanks, and a quoted name argument. Each should check that the first line of the file text survives in both commands.